When qvpack build hits a script that does not compile, the error says only "scripts/scr_one.txt: does not compile: line 1, position …". Editors and IDEs cannot jump to that. Compile failures should be reported in the usual file:line:column: error: format, with the offending line and a caret under the column.

Right now the failure message starts with "qvpack: ", names the script by its path relative to the project root (scripts/scr_one.txt), and describes the location in prose as "line 1, position". Editors that parse compiler output expect the path as the user passed it, followed by numeric line and column, so neither the path nor the position is usable for jumping to the error. I want the message to read "proj/scripts/scr_one.txt:1:10: error: does not compile: ", then the compiler's own text ("Symbol ) expected."), then the source line indented by four spaces, then a caret under the column. That means joining the project argument with the relative path instead of dropping it. The column must be 1-based so that the caret lines up under the column it names.

The existing test in FailuresNameTheFileAndWriteNothing should pin down the exact text for "return (1;": column 10, the four-space indent, and the caret line. It must also keep checking that "nothing was written" is printed and that no output directory is left behind.